When the logging service (rdx512-logd) cannot open its serial port, the message it logs is written for the window program's operator. It tells them to choose the port under Setting, Communication setting and to "start the program again", and the service has no window and is not a program anyone starts by hand. The link also gives more detail on the lines after the first, such as who owns a refused device or which process holds a busy one, and that detail is lost. The port messages should give the same first line to both programs, keep the link's extra reason, and word the remedy for the service's log when they are logged there.

Today portProblem takes the link error, the port text and the speed text. It picks the cause's number and description, searches the whole description for a device path, and returns a fixed message for each error number. Every remedy ends with "start the program again" or "start this program again". The remedy for a bad setting points at the Setting, Communication setting dialog. The service reports port trouble through the same function. So its log would give instructions that only make sense in the window program.

The link has also started to put a reason on the lines after the first. For a refused device it names the owner, the group and the mode. For a busy device it names the process holding it. The current code runs devicePathIn over the whole multi-line text, which risks picking up a path from those extra lines, and then drops them entirely. I will split the description at the first newline. The device path is searched only in the first line. The rest, trimmed, becomes `more`. For a permission fault, if `more` is present it replaces the generic dialout advice, because it already names the right group and says what to add, and it is followed by "Then " plus the restart step. For a busy device, `more` goes between the fault line and "Close that program".

For the wording I add a Wording parameter that defaults to WindowProgram, so existing callers keep their text. I will not write a second function for the service, because the first lines must stay identical between the two programs, and a single switch keeps that true by construction. I build two pieces. `again` is either "restart the service (systemctl restart rdx512-logd)." or "start the program again.", and `thenAgain` is "then " followed by `again`. Messages that end mid-sentence after a comma use `thenAgain`, and the settings-refused text, which already ends in "then ", uses `again`. For the service the settings remedy points at the service's RDX512INIT.SET, made with the window program and copied into its data folder. In the window program the busy case keeps its old "start this program again" wording.

There are some edge cases. An empty `more` must give the old text in both the permission and busy branches. A description with no path still falls back to "for the chosen port", and that check now looks only at the first line. Errors that produce an empty message, like the flow-text case, must stay empty under both wordings.

Other places need changes too. The header declaration needs the new parameter with a default, and the header must include the place where Wording lives, which is probably startup/Services.h. The daemon must set its state's wording to Service so its path through the link-message gate uses the new text. The startup-file loader probably takes a wording as well, and the startup test checks the service's lines against it.

The test should run every existing case under both wordings. The first line must match between them. The service text must contain none of "Setting, Communication setting", "start the program again" or "start this program again", and any non-empty service text must mention restarting the service. New cases should cover a permission error whose second line names the owner and group, which must end in "Then start the program again.", and a busy error that names the holding process before "Close that program".